The property-list code has drifted from the project's clang-format style. Switch statements spread each short case body over two lines. Some call arguments wrap at a narrower width than the configured limit. The sibling binary plist reader/writer, the Value header and the settings service have the same problem. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files to match what clang-format emits under the current configuration, with no change in behaviour, so that future diffs show only real edits.

The property-list code currently writes simple switch arms the long way. In PropertyList::fromValue, each case label for Bool, Double, String and Date sits on one line and its return statement on the next. The same goes for the default arm in toValue and the Null/Object fall-through that ends in break. In dateFromPlistSeconds, the DateParts initializer is split so that its second member lines up under the first, a wrap that assumes a shorter column limit. The configured style probably allows short case labels on a single line and a wider column limit. That is why the formatter keeps wanting to rewrite these spots.

I am re-running the formatter rather than editing by hand. That way the result is exactly what the tool produces, and the next format pass is a no-op. The braced arms keep their braces and layout: the Data case and the Array and Dictionary blocks, and so does the Integer case, which carries a comment about two's-complement bits. Only single-statement arms collapse, and the comment stays above its return.

The same pass touches the binary plist writer's addValue and the reader's object and toValue switches. It also reflows the requires-clauses on the Value constructors and joins one-line setters in the settings service. Nothing semantic moves: every case still returns the same expression, and the fall-through from Null to Object into break still ends at return nullptr. No new test is needed. The existing round-trip tests for Value-to-plist conversion, negative integers and fractional dates should still pass unchanged. A formatter check in CI would pin the style down.